The destination index keeps each watcher's sorted (device, destination) pairs in a hash map keyed by watcher. Every query and every watch or unwatch hashes the watcher and chases a separately allocated node. Entries are also erased and recreated as a watcher's watches empty and refill, so the per-watcher lists end up scattered through memory. Watchers are numbered in sequence from 1 without gaps. Lookups should cost no more than an index, and a wall's watch lists should sit together in one block. Every existing query and update must behave exactly as it does today.

Today `byWatcher_` is an `unordered_map<uint64_t, vector<pair<int,int>>>`. The rule is that a watcher with nothing watched has no entry at all. So `watches`, `firstRouter`, `firstWatch`, `unwatch`, `removeRouter` and `unwatchAll` each start with a `find` and an end check. The mutators also erase the entry once its vector goes empty, and `watch` even erases a fresh entry when nothing ends up added. That is a hash and a node hop on every call, plus churn of map nodes as watchers come and go.

The watcher keys are sequences that run from 1 without gaps, so a map is more machinery than the key space needs. I'll make `byWatcher_` a plain vector of vectors indexed by the watcher. Index 0 simply stays unused. The outer vector holds every watcher's list header in one block. I considered a flat map or keeping the hash map with reserved buckets. Both still pay for a search on a key that is already a dense index. A vector is only sound because the sequences stay dense, and I'll record that assumption in the member's comment.

The "no entry" rule becomes "an empty vector, or an index past the end". To keep that test in one place, I'll add a private `watchesOf(watcher)` that returns a pointer to the list, or null when the index is out of range or the list is empty. The read-only queries then become a null check and a dereference. `unwatchAll` turns into a loop over `watchesOf` that unwatches the front device until it returns null. The pointer stays valid across each `unwatch`, because `unwatch` never resizes the outer vector; only `watch` does.

Where an entry used to be erased, I'll leave the inner vector in place but call `shrink_to_fit` once it is empty. That way a watcher that stops watching doesn't keep its old capacity. This applies in `unwatch` and in `removeRouter`. Both first check `watchesOf` and only then take a mutable reference through `byWatcher_[watcher]`, so they never index past the end. `watch` is the one place that may grow the outer vector: it resizes to `watcher + 1` when too short. When nothing is added it now just returns, since an empty vector already means "watches nothing". That leaves a tail of empty slots. The outer vector never shrinks, so memory grows with the highest sequence seen. That is acceptable given dense sequences. The header also loses its `<unordered_map>` include.

The edge cases are these. Any query on a watcher beyond the vector's size must answer false or nullopt without growing anything. So must a query on a watcher whose list was emptied by `unwatch`, `unwatchAll` or `removeRouter`. A `watch` with `add` false first runs `unwatch`, which may empty and shrink the list; `watch` then fills the same slot, which is fine. `removeRouter` walks the router's `watchers`, which may include ones not yet compacted away or emptied. The `watchesOf` check skips those just as the old `find` did.

Tests should pin down the behaviour the map gave. An unknown watcher past the end, and watcher 0, report no watches and no first router or first watch. After `unwatch` of its only device, or `unwatchAll`, a watcher again reports nothing. After `removeRouter`, watchers of that device lose exactly those pairs and keep their others in sorted order. A `watch` that adds nothing leaves the watcher reading as a watcher of nothing. Another watch on a higher watcher number must not disturb the lower ones.